At startup the program opens the station's printing devices from a ParamCheque.ini that main() locates itself, before the main window has checked anything. As a result, the devices get built even when the program was not started by the suite and is about to refuse to run. They can also be built from a different file than the one the main window resolves, for example when the file's name is in another case. The devices should come from the same station file the main window uses, and only once startup is allowed to go on.

Right now main() calls LocateSettingsFolder with the environment to find ParamCheque.ini. It builds Devices and a MatrixPrinter from that file up front, wires them into the AppContext, and then runs ProgramEntry. The window that ProgramEntry creates resolves its own ChequeSettingsFile, so there are two lookups that can disagree, and the devices exist even when start() returns early because endRequested() is set. I'd rather keep device construction in main(), since ProgramEntry's tests shouldn't depend on real printers. So main() will hand ProgramEntry a callback that receives the context and the resolved station file. That callback builds Devices and MatrixPrinter into unique_ptrs that outlive run(), and sets context.devices and context.matrixSink. ProgramEntry calls it only after the window is built and endRequested() is false.

The includes need adjusting: drop the LocateSettingsFolder header and add <memory>. The callback captures printerErrors and the two pointers by reference. That is fine because they all live in main() for the program's whole run. Anything that reads context.devices before the callback fires will see it unset, so window construction probably must not touch devices; that still needs a look. Tests should pin down that the callback receives the same path as ChequeSettingsFile even when the file is named in a different case. They should also check that the callback is never invoked when the program refuses to run.